While the program talks to a Tavrin (reading or writing settings, programming pagers, updating firmware), the main window freezes: it stops repainting until the exchange finishes, so it looks hung. When an operation does succeed, nothing says so. The window should keep drawing while the device works, and nothing the user does should reach it or start a second device operation in the meantime. Successful writes to the unit, programmed pagers, and saved or loaded configuration files should each get a short confirmation in the status bar. The user then knows the action took effect without checking the device.

Today every device exchange runs on the GUI thread. `collectResponse` calls `UsbHid::read` with the whole read window and loops until a read times out. For the full exchange the event loop never runs, so nothing repaints. The fix I'm making lives in the protocol layer. It gains a wait hook, and each read window is waited in slices of at most `WaitSliceMs` (15). A non-closing slice uses a new `readSlice`, which keeps a partial line. The hook runs after every slice except the silent one that closes the window. On the form side, `keepResponsiveDuringDeviceWork` installs a hook that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Input stays queued as if the thread were blocked, but paints and timers go through.

I'm not moving the work to a worker thread. The comm object and the USB link are singletons with a synchronous, exception-driven API that every caller uses directly. Threading them would mean reworking all of those call sites. The hook keeps every caller's control flow intact. I install it in `main` after the window is constructed, because the first detection runs during construction, before there is any window to keep drawn.

Processing events reopens the door to re-entrancy, and that is the part that needs care. The detection timer fires every `detectionIntervalMs`. It can now fire mid-exchange, so `detectTavrin` returns early while the comm is busy. Busy probably means a hook call is in progress. Every user-facing entry point checks the new `operationInProgress`, which is true while the comm is busy or flashing, and backs out with a debug log. Those entry points are program pagers, firmware update, read, update unit, initialize, and save/load configuration. Save and load matter too: their file dialogs run their own event loop, which would hold up the pending operation until the dialog closes. As a backstop, `connectTavrin` and `send` refuse with an exception while busy.

For feedback, `showConfirmation` puts a message in the status bar for `confirmationMs` (10000). It is triggered by a successful unit update (model name and serial number), save and load (file name), and the pager dialog's `pagerProgrammed` signal. The status bar needs `QStatusBar` and the hook needs `QCoreApplication`. Tests should pin down several things. `detectTavrin` must not touch the link while busy. `operationInProgress` must be true when either busy or flashing. A read window sliced under the hook must close after exactly `windowMs` of silence and drop a partial line only at the close. Each success path must leave its message in the status bar.